Callers outside the log class reach straight into its fields: they assign the current selection, push onto the selection list, and edit notes and the file name directly. The log then never learns that something changed. These edits should go through the log itself, so it can track and react to each one.

Right now TQsoData exposes CurSelection, Selections, Notes and LogFileName as public members. In this award chart test, the cumulative-standing helper assigns log->CurSelection to a date-limited selection, then sets it back to AllQsosSelection(). The band/year grid test assigns a group-zero selection the same way. I am moving those fields to private m_ members. That means every caller has to switch to accessors: UseSelection(...) to set the selection, CurSelection() to read it, AddSelection, Notes(), SetNote and SetLogFileName. Records are also handed out as const, so any changes go through the log.

In this file the job is just to swap each assignment for UseSelection. I keep the explicit InvalidateAwardTables() and EnsureAwardTables calls as they are. Whether UseSelection also invalidates the tables on its own I still need to check, and the extra call does no harm either way. Tests already pin this down. The award-model test checks that a selection changed behind the model's back still makes TablesCurrent false. The chart expectations must come out the same after the switch.